Agent messages to the server are still written by hand in several places: message names as string literals, and payloads such as rects, pixels, monitor records and segment descriptions written field by field onto a stream. Wire formats and limits are defined in many spots. Messages should be defined once and sent as whole values, so that sender and server agree on every format.

The shared-memory segment base class has a helper, writeDescription, that takes the bytes from description() and writes them onto an rdr::OutStream. It also takes a targetProcess argument that, by its own comment, changes nothing. SServerAgent passes a static targetProcess of -1 only to feed it. Now that agent messages are built as values and sent through the agentmsg machinery behind MsgSender, the server agent can probably put the description() bytes straight into a message field. The stream-writing helper and its dead argument then have no reason to exist, so I am removing them along with the OutStream include rather than keeping two ways to emit the same bytes.

description() stays the single source of the bytes, and the tests already compare against it, so the test of interest is one that checks a message carrying a segment description holds exactly those bytes. Any other caller of writeDescription still needs a look before the helper goes.